A lecturer running the convolution demo has no way to rewind a step, jump straight to the end of a sum pass, slow the animation, or show the normal curve and the column probabilities. Keys for these are wanted. Separately, clicking a row of the open speed list also presses the Pause or Formula button lying under it, which it should not.

Today `_check_keys` maps only the keys that mirror buttons: Page Down and Right go to Next step, Space and P to Pause, F to Formula. A mouse_down goes straight to `_press_at` with the mouse position. Nothing in that path checks whether a drop-down list is open. So a press on a row of the open speed list that covers Pause or Formula also presses that button. I add `_on_open_list` and send the press to `_press_at` only when it returns false. The list still gets the press through its own entry reading, so I skip the button dispatch rather than trying to reorder the dispatch itself. The template lists count as open only while their histogram is being entered. Keyboard presses of the buttons stay as they are.

For the lecturer I bind six keys. G toggles `app.show_bell` and V toggles `app.show_values`. I keep both on `app` so they survive Reload, Next step and the language switch. S cycles slow motion through 1, 2 and 4. End calls `finish_pass`, and Page Up or Left call `step_back`. The header needs the `history`, `bell` and `last_stop` members. Tests should cover the following. Finishing a pass gives the exact sum moments, for example the mean and variance doubling. Step back restores the previous step. A press on a list row does not toggle Pause.